The test suite waits out fixed sleeps in several places to show that something did not happen, such as a second program start after exit. These waits slow the suite and can still miss a late start. The tests should check directly, with no fixed waiting.

In NothingStartsOnceTheApplicationExits, the test stops the core, runs one more simplex_tick, and then sleeps 300ms before checking that calls(folder) still has one entry. The sleep is there to give a stray start time to show itself. That check depends on timing. The fake records a call only after it runs, so a start the tick made may not have recorded itself yet when the check runs. The sleep also costs time on every run. Here no supervisor runs, so once simplex_tick returns, any start it was going to make has already happened.

Instead of sleeping, I can ask the test support which children were started from the simplex-chat-1.0.0 program in the folder and expect that list to be empty. That also catches a start the fake has not recorded yet. The same helper serves some of the other tests that drop their sleeps, so this file needs the children support header. The existing checks on calls and on simplex_ws stay as they are.